Every fuzz target's corpus replay test currently has the same name, FuzzCorpus.EveryKeptInputRunsCleanly. When several targets are built and run together, their results can't be told apart. I want each target's replay to show up under a test name of its own.

Right now the replay test is declared as TEST(FuzzCorpus, EveryKeptInputRunsCleanly). It walks TARNBY_FUZZ_CORPUS and feeds each regular file to LLVMFuzzerTestOneInput. This source is probably compiled once per fuzz target, with the corpus path passed in as a define, so every target gets an identical suite and test name. When the tests run side by side, which the companion change to OutputTest's per-process HOME suggests they now do, the results and reports collide. The fix is to take the suite name from a per-target define, TARNBY_FUZZ_SUITE.

I can write TEST(TARNBY_FUZZ_SUITE, ...) directly. TEST hands its suite argument on to GTEST_TEST before anything stringizes or pastes it, so the define's value, not the define itself, would become the suite name. Passing the name through a small wrapper macro expands it first. The build then has to supply TARNBY_FUZZ_SUITE as a valid identifier for each target, and that still needs a look. A check should confirm that each target lists its test under its own suite name.